In the bench-test settings dialogs (FM deviation, power, voltmeter, sensitivity), pressing Tab can land on Save/Ok and Cancel before the input fields, and the order may differ between builds. Focus should go through every box first, then reach the buttons.

Today each dialog calls layOut with a list of freshly built boxes and a button row made by createButtonRow in the same call. C++ leaves the evaluation order of function arguments unspecified. So the buttons can be created before createConditionBox, createCountBox or createStepBox run. Qt's default focus chain follows creation order, so the buttons probably end up ahead of the fields. Even in the voltmeter dialog, where the config box is made first, createStepBox still races the button row.

I could add setTabOrder calls to each dialog, or make every caller build the row in a separate statement. Both spread the rule across four constructors and are easy to break again. Instead I'll have layOut take the accept text and the save callback and build the row itself, after the boxes already exist. The header comment will record the reason. The QLayout forward declaration then becomes unused and goes away. createButtonRow stays, but I should check whether anything else still calls it.

A test should open each dialog and tab from the first field. It should reach every field of the last box before the accept button, and reach Cancel last.